Several test files each carry their own private copy of the same helpers: one reads a control's font, another counts this thread's top-level windows of a given class. The copies drift apart in name and shape. The wanted outcome is one shared version that every test uses, so later tests don't copy them again.

In this Form1 test file, `FontHeight` sends WM_GETFONT and calls GetObjectW to fill a LOGFONTW, but it returns only `lfHeight`. Then `FontsFollowTheDescription` repeats the same SendMessageW/GetObjectW sequence inline to check the face name and charset of Text2. The Quadratic test file has its own `FontOf` that returns the whole LOGFONTW. The About and Menu tests each enumerate thread windows to count Form3 windows, one generically and one hard-coded to "Form3". I'll move `FontOf` and a class-parameterised `CountWindowsOfClass` into the shared test helpers, next to `WindowText` and `ClassName`, and declare them in the header.

Returning the full LOGFONTW rather than just the height covers both uses here. The height check becomes `FontOf(...).lfHeight`, and the Text2 check reads face name and charset from the same call. Keeping a height-only wrapper would just be another variant. With `FontHeight` and the local copies gone, no test file should still define its own `FontOf`. The existing font and window-count assertions stay the same and should keep passing, so they act as the regression check for the shared helpers.